Sizing a search's results today means finding every item first and only then measuring all of them in one go. Nothing is measured while the items are still being listed. The search also cannot say how far it has got. I want measuring to start as soon as each item is found, so the pool works while the listing continues. I also want progress reported as items finish: how many are measured and how many bytes they came to. That way a long scan can show its progress, and the total time shrinks.

Right now the header only offers measureInPool, which takes a complete vector of host paths and returns their TreeStats. The Pool behind it is built around a fixed reference to that list, so measuring cannot begin until the caller has listed everything. The finders that call itemStats then count found and measured entries themselves. For the bulk searches that gives a progress bar that sits still and then jumps. I would rather not reimplement the pool. Instead I'll add a SizingStream next to measureInPool. It wraps the same Pool, which will take an optional list pointer: with no list it is a stream. add() appends an item and returns its index. finish() joins in on the calling thread and returns results in the order the items were added.

Handing items over one at a time would mean a lock and a wake-up per item, and items arrive by the thousand. So add() batches them by kStreamedItemsToWake (16) and publishes each full batch. At finish(), the leftover pending items and the streamed items not yet taken are moved into a tail list, which is then taken without the lock, just like a fixed list. The caller counts as a busy thread until finish(), so the pool cannot decide it is done while more items may still come.

Progress comes through an ItemsMeasured callback. It runs on pool threads, so it has to be cheap and thread-safe. It reports items = 0 for a part of an item that another thread handed over. An item counts once its own walk is done, even though handed-over parts may add bytes after that. Over the whole run, the items must add up to the items measured and the bytes to the summed sizes. Destroying the stream before finish() stops every walk and joins the helpers, and unmeasured items stay at 0. finish() works once only; later calls return nothing. A test should check that the counts only grow, that measured never exceeds found, and that the final totals match the rows.